The test code reads process memory from /proc/self/status in two places. The window test helpers have residentKb and PeakGrowth, and the picture loader tests carry their own PeakMemory class. Both do the same job, so they can drift apart. I want one shared memory helper that every test uses, so peak-memory checks behave the same everywhere.

Today the window test helper header declares residentKb and a PeakGrowth class. PeakGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmHWM, and returns nullopt where the reset fails. The picture loader test has a private PeakMemory class that does exactly the same thing under different names (growthKb). Both parse the status file with their own copy of a key scanner. I mean to move residentKb and PeakGrowth into a support header, ProcessMemory.h, which this header will include. That way existing callers of the window helpers keep compiling without edits.

heapInUseKb stays in the window helpers because its ASan and mallinfo2 branches belong there. The loader tests switch to PeakGrowth and kb(). Their nullopt skips and thresholds stay as they are, and the metafile builder also moves to shared test-picture code. What I still need to check is that the new source is added to the test build. Tests should show that peak growth is still skipped, not faked, where clear_refs can't be reset.